Each box worker, when it reconnects, seems to open devices on the bus that belong to other workers. An unnamed box ends up being opened more than once, not just for the serial-number question discovery asks. Workers should open only the interface where discovery last saw their own box. Other boxes on a shared bus then stay untouched.

Today BoxWorker builds its USB_IO straight on the whole HidBackend, and plugged() carries no location. So when a worker connects, it likely searches the bus itself and opens candidates, "sim:box0" included. The MQTT bridge test can only check that opens of that box did not grow across the broker outage. That check is weak, and it hides the extra opens made before the outage. Discovery already knows hid.path for each serial. I will pass that path into the worker's constructor and into plugged(path), keep it in m_pluggedPath under the mutex, and point a OneBoxBackend view at it. USB_IO is built on that view.

The view's path must not change while a handle from it is open. So the worker thread calls setPath only when it takes m_plugged, before connectBox(). ServedBoxes::Served has to forward the path as well. The test should pin down that box 0 gets exactly one request, the ReadSn from discovery, and no other request.